Project headers are included by short module-relative paths such as "refhost/Runtime.h". These can collide with other libraries' headers and cannot be installed or used by outside consumers. Every include should instead carry the project prefix "tarncheckvalve/", so the headers can ship under one namespaced directory.

This file includes seven refhost headers by bare module paths: ConstructionMemo, Curves, GeometryKernel, Graphics, Refusal, Runtime and WorkBudget. Those paths work only when the source tree's module root is on the include path. They are ambiguous next to other projects, which matters all the more because host/Runtime.h also exists. Header files are probably moving under a tarncheckvalve/ directory, and external consumers like the example program will then include them with angle brackets. I rewrite each include to the tarncheckvalve/refhost/ form. In the same pass I rename refhost's Runtime.h to RefRuntime.h, so it no longer shares a basename with host/Runtime.h. That rename moves its position in the alphabetical include ordering.

The other translation units need the same treatment. Some of them also pick up other renames: export becomes exports, refhost's Units becomes LengthUnits, and symbol/Contract moves to contract/. The build's include directories have to point at the new root, and that still needs a look. A clean build of the whole project is the real test, because any stale short-path include fails to compile.